The benchmark and window-fault test code uses a mix of names for the same idea. It says "mob" in some places and "monster" in others, and it has terse names like `dbfile`, even though the loaders and benchmarks already say `MonsterTable`, `loadMonsters` and `BM_MonsterLoad`. The local names should consistently say monster and spell things out, so the code reads one way. Behaviour, benchmark names and on-disk file names stay exactly as they are.

In the benchmark file, the constant naming the monster database file is `kMobFile`. Right next to it sit `kItemFile`, `BM_MonsterLoad`, `loadMonsters` and `MonsterTable`, so the constant is the odd one out. The window-fault test has the same mismatch: `kMobs`, a local `mobs` vector, `expectTables(mobs, items)`, and a helper called `dbfile`. I want the local identifiers to say monster, and the helper to become `databaseFile`.

This is a rename only. The string "mob_db.txt" has to stay, because it is the real file the loaders read and the file the test writes under db/Rc3. The `mob_db` capture labels in `BENCHMARK_CAPTURE` also stay, so benchmark output names don't change and earlier results still compare. I also leave `window->mobs()` alone: it is the window's accessor, renaming it would reach into production code, and this is meant to be a cosmetic tidy. The same goes for the "mob_db.txt" literal that the fault test compares against.

Every use of each renamed identifier has to move together: both `BENCHMARK_CAPTURE` lines, `runLoad` in `BM_MonsterLoad`, and each `dbfile` call site in the tests. No new test is needed. The existing benchmarks and fault tests should build and pass unchanged, and that confirms nothing behavioural moved.